When the request pipeline reads a queued page's body ahead of time to send HEADs for its links, it already runs the link extractor over that body. When the crawl then fetches the same page, it extracts the links again from scratch, so every read-ahead page is scanned twice. I want the crawl to reuse the links found during read-ahead whenever the fetched document is the one that was read. The resulting link array must match what extraction would have produced, with the same records, order, bases and duplicate handling. Pages that were not read ahead, or whose document differs, should still be extracted normally.

Right now `ReadAhead` builds the document with `CPageQueue::MakeDocument`, extracts into a local `CLinkArray` that is thrown away, and keeps only the HEAD URLs in the slot. `OnPageTaken` pops the front slot and discards it. The crawler then runs `m_extractor.Extract` on the fetched document again. The extraction result already exists, so I'll keep it. I'll give `SPageSlot` a `unique_ptr<CLinkArray>` along with the page pointer and the document's size and hash. When a page is taken, its slot moves into a new `m_current` instead of being dropped. `Detach` and each `OnPageTaken` reset `m_current`, so a stale slot can never be replayed. Since the header now holds a `unique_ptr` to a complete type inside a struct, it has to include LinkArray.h instead of forward-declaring the class.

The new `ReplayLinks` returns true only when all of these hold: the engine is attached, the page was read ahead, the page pointer matches, and both the size and hash of the fetched document match the one read ahead. After use it resets `pFound`, so a second call falls back to extraction. I'm checking size plus hash rather than storing the whole document to save memory. I accept that a collision at equal size is only a remote possibility. If it returns false, the crawler extracts exactly as it does now.

The check only works if read-ahead builds the same bytes `FetchNextPage` does. `MakeDocument` currently runs its own chunk loop over `AppendChunk`, which could drift from `ReadDocument`. So I'll make it feed the body through a small in-memory `CInternetFile` into `ReadDocument`.

Filing the records needs a `CLinkArray::AddNewFrom`. It takes over the source's bases first, then files each record the way `AddIfNew` would, skipping URLs already present, and leaves the source empty. Within one page the scratch array keeps each URL's first record, as the crawl's array would. I still need to confirm that the extractor's output never depends on what the destination array already contains. If it did, replaying would diverge.

Tests should show that a crawl with the pipeline produces the same link array as plain extraction: same records in the same order, the same bases, and duplicates across pages resolved the same way. They should also cover falling back when the document differs, when the page differs, after `Detach`, and on a second replay of the same page.